The pack tool already warns when a word at the start of a statement names no command, but a dotted word gets no such check, so a typo like `wa.clik()` or `bgm.stp()` probably packs silently and only stops the story once play reaches it. A real layer operation written on a layer named like a command family, such as `bg.alpha(128)`, also deserves a warning. Each warning should give the file and line, and the package should still be written. Separately, a script with a very large number of labels must pack in reasonable time, not time that grows with the square of the label count.

The existing test for undotted words establishes the contract I want to extend. Good scripts pack silently. A word that names no command is a warning, and the package is still written. The dotted form is handled differently at run time. The game treats a dotted word that is not a command as a layer operation: it takes "sp" plus the part after the last dot, lower-cased, and applies it to the layer named before the first dot. So there are two ways a dotted word goes wrong, and the warnings should say which one applies.

The first is an operation that no layer has, for example `sp.lgc`, `wa.clik` or `ruko.jump`. Play stops the story there, so the warning reads "<word> names no command: play stops the story here (no layer operation sp.<op>)". The operation in the message is the part after the last dot, which is why `wa.clik` reports `sp.clik`. The second is a real layer operation whose prefix matches a command family, such as `bg.alpha` or `ev.lcg`. The line does run, but on a layer called "bg" or "ev", which is almost certainly not what the writer meant. That warning spells out the call the game makes: `sp.alpha("bg", ...)`, an operation on the layer "bg". Real commands and real operations on ordinary layers must stay silent: `sp.lcg`, `wa.click`, `ruko.color`. `ruko.ALPHA` must stay silent too, because the game lower-cases the operation, and the check must do the same or it would warn about valid scripts.

For the test, I put every case in one script, one statement per line after `*MAIN` and `fin(0)`. I build the expected output from a table, which pins both the exact text and the line numbers. The exit status must be 0 and the package must exist. Stopping at the first warning, or turning any of these into an error, would break the promise that warnings still write the package.

The second concern is scale. Today the builder decides whether a global label is a duplicate by walking every label gathered so far in the script. That makes declaring many labels quadratic. I keep a hash set of the names next to `globalLabels` and check membership there, alongside `m_Program.FindLabelDefine`. Replacing the vector entirely would be more invasive, because its order and contents feed what gets written. The jump-target check in the pack tool, and `FindLabelDefine` itself, probably need the same look, since a linear lookup per jump would bring the quadratic cost back.

The scale test uses 200,000 labels. Each one is followed by a text line and a jump to the next label, and the last wraps around to L1. The first run appends a jump to the missing L0. It must fail with status 1 and exactly one error at line 3*kLabels+3, which proves every other jump resolved. The second run drops that line and must pack silently. I then read the package back with `GxMoa::ReadProgram` and check that there are kLabels+1 label definitions, MAIN included. I also check the first, middle and last labels through `FindLabelDefine`, with their stored line at 3*i-1 under the package's line convention. The test's time limit does the timing.

Beyond this file, the pack tool's statement checker needs the set of command families and the list of layer operations. It probably also needs a case-insensitive match on the operation, and the first-dot/last-dot split has to match the game exactly.